The end-to-end test files for the gel catalogues, the colour and tone family and the film looks each carry their own copy of the same code. Each one has a popen wrapper that runs ovra-host and collects its output and exit status. Each one also repeats a loop that renders a whole-image reference, renders again at several band heights and compares the results. These copies have already started to drift in naming and shape. Running the host and checking that banding agrees should each live in one shared place, so that every suite tests them the same way and a fix only has to be made once.

This gel catalogue test file defines its own `Output` struct and a `Host` function. `Host` opens `kHostPath` with `popen`, merges stderr in with `2>&1`, reads the output in 4096-byte chunks and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. The colour/tone and film look files have a `HostParams` helper that does the same thing with a different signature: it hands back the text and writes the status through an int reference. Three suites all shell out to the host, and all three have their own version of the code. The tiling check is duplicated the same way. `AGradJoinsBandsWithoutSeams` builds `HostOptions` with `tileRows = 1000` as the whole-image reference, checks that the result differs from the source, then renders at 1, 7 and 33 rows and compares each band render to the reference, using `FirstDifference` in the failure message.

The shared e2e header is where these belong. It already holds `kHostPath`, `RenderWith` and `FirstDifference`. I plan to add a `HostOutput` struct and a `RunHost(args)` function there. Their behaviour will be exactly that of the current `Host`, so the output and status the tests see stay the same. I choose one general command runner over a params-only helper because the gel tests also run `apply` commands with many flags. With one runner, the params tests use `RunHost("params X")` and compare `.text` and `.status`.

For the banding check, the header will get a helper that takes a `Look` (an entry name plus its settings), the source image, a list of band heights and a label. It renders the reference and checks every band height against it, then returns the reference. Callers can still assert `EXPECT_NE(reference, source)` with their own message. Here I pass `{"RoscoCinelux", set}` and label it with the view number. `Look` also moves into the header. Two suites define it today with `const char* entry`; the shared version should hold a `std::string` and a `Settings` vector, so a braced init from a string literal still works.

Film looks is the awkward case. Grain is laid out per band, so two different tilings do not give the same image. Today `SameTilingOnly` switches it to checking that a render repeats exactly at the same band height. The shared helper therefore needs a mode for that, as an enum with one value for "any bands give the whole image" and one for "same bands give the same image". The default should be the strict mode, so ordinary callers leave it out.

There are knock-on changes elsewhere. The local `Output`, `Host` and `HostParams` definitions go away, and so does the local `<sys/wait.h>` include. The header then needs `<sys/wait.h>`, `<array>`, `<cstdio>`, `<utility>`, `<vector>` and `<initializer_list>` for the band-height list. I also want to check whether this file still needs its own `<array>` or `<sys/wait.h>` includes after the move. `RenderWith`'s parameter can become `Settings`, which is the same underlying type.

No new test is needed, because the existing tests are the check. They should still fail with the depth, view or entry, the band height and the first differing pixel, so the helper has to build its failure messages from the label, the row count and `FirstDifference`. That way the diagnostics stay as useful as the hand-written loops were. The row counts 1, 7 and 33 here, and 1, 13 and 64 in the other suites, stay as they are.